The first hint a user opens in a session is slow, because that is when the thesaurus index gets read. Loading it copies every key into a second buffer, so the index is held twice. And because the packaged index is ordered by raw bytes, one capitalised headword placed ahead of lower-case ones is enough to trigger a full re-sort of every item. The index should load faster and use less memory, lookups must still find headwords whose index position differs from their lowered order, and entries sharing a key should stay in data-file order.

Today LoadIndex reserves a separate keys_ buffer about as large as the rest of the index text. It appends each lowered key to that buffer and records an Item with a start, a length and a 64-bit offset. When parsing ends it calls std::is_sorted with a key comparison and falls back to std::stable_sort over all items. The packaged index is sorted by byte value, so a headword like "Zebra" sits before every lower-case word, yet its key "zebra" belongs near the end. That single item fails is_sorted and forces a full stable sort. I want a capital in this position in the test sample so that the case is exercised.

For memory, I can keep the keys inside the index bytes themselves. In a one-byte charset, lowering keeps every length, so I write the key over the line at its own position (line.data() minus data.data()) and point the item there. That assumes the key starts where the line starts and has exactly its length, which I should check against how the key is built. UTF-8 lowering may change the length, so those keys go into a side string and are appended after the data. The whole buffer then moves into keys_. Positions are 32-bit, and I am also cutting offset to 32 bits to shrink Item. I still need to make sure the offset parsing rejects values that do not fit, rather than letting the cast truncate them.

For ordering, I walk the items once and keep each one that is not below the last kept item. The rest go into a misplaced list, which I sort on its own and merge back with std::inplace_merge. In a sound index that list holds only a few items. If an early item is too large, almost everything after it is set aside, and then the cost comes down to one full sort. std::sort is not a stable sort, so the comparison breaks ties on offset. Equal keys then keep their data-file order without relying on stability.

On a parse error I still clear items_. keys_ is assigned only at the end, so I should check what it holds on that path. Tests should confirm that lookups find "Zebra" and the lower-case words around it in both charsets, and that duplicate keys come back in offset order. The benchmark should time the first hint from the double-click, since that is the delay the user actually sees.